The shared header for chrome controls has grown into a catch-all. Buttons, accessibility helpers, focus rings, panel surfaces, section labels, tab strips and plain text all sit behind one include. Every file that wants a single button pulls in all of it, and nobody can see which pieces a file really uses. I want it split into focused headers, with each file including only what it uses. The review toolbar button should keep its rolling change-count title without having to hook into how chrome buttons draw their label.

Today ReviewButton overrides the protected virtual drawnLabel. It takes ChromeButton's label and sets its roll to title_.state() at paint time, and title_'s onChange only calls update() so the next paint picks up the new state. That ties this subclass to the base class's drawing internals. When the button code moves into its own header, I would rather ChromeButton expose a plain setter for the title roll, probably setTitleRoll, than keep a protected virtual open just for this one button. The header then drops its protected section and the override, and includes the button header instead of the old catch-all.

The cost of pushing instead of pulling is that I must push at every point where the state can change. In the onChange callback I replace update() with setTitleRoll(title_.state()). In refresh(), title_.show() sets a new text and count, and I can't count on that firing onChange right away, so I call setTitleRoll right after show as well. I still need to check that the setter schedules a repaint itself, because onChange no longer calls update().

Everything else is include churn. The .cpp picks up the button and accessibility headers. Other files swap the old include for whichever of the new ones they use, and the style tests include all the pieces. A test should pin down that after refresh with changes the drawn label's roll matches the title animation state, that it keeps tracking while the count animates, and that it resets when the changes clear.